Each piece's drop place is one blended mesh whose fill is drawn, even though the tray already shows that fill. Only the border ring should be visible. The whole piece-shaped area should still respond to the pointer, exactly as before. The place should look like a plain outline without losing its clickable interior. This needs a way for a mesh to be picked while drawing nothing, in both the opaque and blended passes.

Today the archive builds each place as a single blended mesh: first the piece's own triangles as a fill, then a border ring. The test checks that there is one mesh, that it is blended and has more triangles than the piece, that the first triangles add up to the piece's area, and that its box fits inside the face with 0.05 slack. Because fill and ring share one drawn mesh, the fill can't be hidden without the ring going too. Making the fill fully transparent is one option, since a transparent texel is still picked. But it still goes through the blended pass, and it leaves "never drawn" as a texture detail rather than something stated on the material. Dropping the fill and picking on the ring alone would lose the interior hit area. So I'll split the place into two meshes and add an unseen material flag: the renderer skips such a mesh in every pass, and picking still finds it.

The places test should then expect two meshes. The first is unseen, has the same vertex count as the piece, and matches its area within 1e-9. The second is blended but not unseen, and its box must both hold the face (inset -0.02) and fit within it (0.05), so the ring really follows the piece. The tricky case is a mesh that is both unseen and blended. A picking test should cover that combination as well as the plain one: the screen stays black, a point inside picks the object, and a point outside picks nothing. The archive writer and the material format probably need the new field too, and that still needs a look.